Indexed draws on the recording test device behave unlike plain draws. When any index in a range reaches past the vertices of an enabled stream, the device refuses the whole range and writes a log line. Otherwise it keeps only the last draw's vertices in a separate list, and the fuzz harness has to mirror the device's per-stream vertex limit to predict all of this. I want every in-range indexed draw captured in the normal draw history, with vertex reads never leaving an array and an index past the positions reading as 0, so tests see what a real draw would read.

Right now `DrawIndexed` clears `m_lIndexed` and returns early for a range outside the bound index buffer. It then asks `EnabledVertexCount` for the fewest vertices among streams whose buffer has the component they read. If the largest index in the range is not below that count, it logs "recording: DrawIndexed: an index is not below the %ld vertices of a stream" and draws nothing. Otherwise it stores `ReadVertices(indices)` in `m_lIndexed`. The fuzz harness turns recording off and rebuilds the same limit from its own `bindings`, `formats` and `counts`. It captures the log, and it traps when a refusal and a log line disagree, or when more than one newline appears.

This is the wrong place for the guard. Refusing a whole range because one index is long is a policy of the recording device, not something a draw inherently does. It also forces the harness to duplicate the device's stream-enable rules, texture sets included, which is fragile. Keeping indexed results apart from `m_lDraws` makes indexed draws second-class in tests. What I want instead is for the bounds guard to sit where the read happens: reading a vertex past what a buffer holds yields 0. Then `DrawIndexed` can behave like `Draw` and push an `SCapturedDraw` onto `m_lDraws`. Whether `ReadVertices` and the vertex buffers already guard each read that way still needs a look. The new harness depends on it.

So I delete `EnabledVertexCount`, the log call, `m_lIndexed` and their includes. `DrawIndexed` then gates on `m_bRecord`, as the header says draws are kept "while recording". I considered keeping the refusal and only moving its results into `m_lDraws`. That would leave the duplicated limit logic in the harness, so I'm not doing it. The header comment should just say an indexed draw reads its vertices through its indices. Other tests that read `m_lIndexed` or expect the log line probably need updating too.

In the harness, recording stays on now, and `CLogCapture` goes. For each draw, `m_lDraws` must grow by exactly one when the range is inside and by none otherwise. `VerticesForPrimitives` returning 0 for a bad primitive or count keeps `inside` false. For an inside range, each captured vertex's `x` must equal the index when the position binding's buffer exists, has `m_pPosition`, and the index is below its `m_Count`, and must be 0 otherwise. Recording history grows per call, but draws stay capped at eight per input.

One edge needs care. The harness now looks up `device.VertexBuffer(handles[p.m_Buffer])` after checking only `m_Buffer >= 0`, where the old check also required `< 2`. I need to confirm how `m_Buffer` is decoded, so the `handles` index stays in bounds. A value of 2 names the index buffer handle, which `VertexBuffer` should turn into null. The test should pin down exact draw counts, reads through indices, and 0 for indices past the positions.